The rule for a pattern's name (the user's own name, else the name it was first seen under) is written out as SQL in two places. The tag insert and delete statements are also repeated. Keep one definition of each, so the migration and user edits cannot drift apart.

Today setName rewrites one pattern's name with its own UPDATE that picks coalesce of own_name from user_data and first_name, keyed by ?1. The schema migration's version1Copy script ends with the same rule written for every row through patterns.id. addTags and removeTags pass literal INSERT OR IGNORE and DELETE strings to changeTags, and migrateVersion1 repeats the insert text. If someone edits one copy, the copies disagree. I want the shared row helper to own these texts. The rule becomes a whole-table UPDATE that the migration runs once after version1Copy, and a one-row form adds " WHERE id = ?" and binds the row.

db.cached probably knows a statement by the address of its text, so the one-row string has to be built once and kept static. A fresh string per call would add a cache entry each time. The tag statements must keep binding the pattern first, then the tag.

Tests should pin down the migrated names, renaming a pattern and clearing its own name, and adding or removing tags.